Several test files each carry their own private helper for reading a whole file into memory, and one of them also has its own helper for listing a folder's entries. The bodies are identical or nearly so, but the names and return types differ (`contents`, `bytesOf`, `readFile` returning a byte vector). This duplication makes the tests harder to read and means every fix or change has to be made in several places. I want one shared way for the tests to read a file's bytes and list a folder. Every test should use it, and none should change what it checks.

The export file actions test defines a `contents` helper at file scope. It opens the path in binary mode with an `std::ifstream` and builds an `std::string` from `istreambuf_iterator`s. The test calls it to compare a staged copy with the export and a saved destination with the export, and to check that a destination still holds "an older file" or "the user's file". The damaged-movie tests have the same function under the name `bytesOf`. The live capture test and the scaled selection test each have a `readFile` that returns `std::vector<unsigned char>`. The live capture test also has an `entries` function that lists a folder's names in sorted order.

I'll move reading and listing into the shared test support namespace, `tamso::testing`, as `fileContents` and `folderEntries`. The shared version returns `std::string`, the type that `contents` and `bytesOf` already return. Choosing that type means this file and the damaged-movie file need no changes beyond the call sites. The damaged-movie tests search the bytes with `find` and edit them with `replace`, so a string is the natural container for them.

I considered returning a vector of unsigned char as `readFile` does, but that would push conversions into every string-based caller and into the `EXPECT_EQ` against literals here. It is cheaper to adapt the two callers that want raw bytes. In the live capture test, `meanDifference` will take `std::string_view`. It must cast each char to unsigned char before taking the difference, or bytes above 127 turn negative and the average comes out wrong. The last frame becomes a `substr` of a view instead of a copied vector. In the scaled selection test, the pixel pointer gets a `reinterpret_cast` to `const unsigned char*` so the colour comparisons against `0xC0` still work.

For this file the work is mechanical. I remove `contents` and replace each call with `testing::fileContents`. The file already refers to other names in `testing::` unqualified in places, so the qualified name resolves inside `tamso`. The assertions stay the same: the staged copy equals the export, cancelling leaves "an older file", a failed save leaves "the user's file", and saving under a 255-character name copies the bytes exactly. I still need to check whether this file's includes of `<fstream>` and `<iterator>` are still needed after the helper goes. `<fstream>` probably stays, because the test still writes files with `std::ofstream`.

The helper keeps the old behaviour for a missing file: the stream fails and the result is an empty string. The save-failure test relies on comparing against the existing contents, so that behaviour is acceptable. In the shared source I add `<algorithm>` for `std::sort`, plus `<fstream>` and `<iterator>`. The declarations also need to go in the testing header next to `commandOutput`; that still needs a check.

No new tests are needed, because the existing ones pin the behaviour. The staged-copy, save and longest-name tests must still pass byte for byte. The live capture frame comparison must stay under its threshold of 3.0, which shows the unsigned cast is right. The damaged-movie tests must still find "hvc1", "mdat" and "moov" in the bytes read back.